Several private members of the designer's workspace class have no comment: FGuide, FGuideVertical, FListBox, FMemo, FSimulateMove, FVirtualGuides and FVirtualGuideObjects. A reader has to trace every use to learn what each one holds or when it is set. Each needs a short note on its meaning so the mouse and guide code is easier to follow and maintain.

Some members next to these already carry a comment, such as FGuidePreview with its note on the ruler guide being dragged in. The ones near them do not, and their names are terse. FGuide is the index of the guide the mouse is on or is dragging, and FGuideVertical says that guide is vertical, an x position. FListBox and FMemo serve the field drop-down: the list of fields, and the data band memo under the mouse that offers it. FSimulateMove means pasted objects follow the mouse until the next click. FVirtualGuides holds the alignment lines of the current step, which are shown once. FVirtualGuideObjects holds the components those lines are measured against.

I add trailing comments only, aligned as in the form class, and leave the types, defaults and order as they are. Nothing behaves differently, so no test is needed; the build just has to stay clean.